When the whole-file MD5 is computed on a separate thread during a single pass, feeding it can stall the block hashing. The hash thread's input should be fed in step with the block hashing, so the two overlap and one does not wait on the other. Throughput matters most on large files.

In HashInputs, when fileHashes holds and there is a fileHashThread, the within-file bytes of each input whose block offset is below its source's tailFrom go to fileHashThread->Feed one at a time. Only after that loop does team.Run start hashBlocks, which calls HashSideBySide. So the block MD5s and CRCs cannot start until every feed has been accepted, and the hash thread may be idle while blocks are hashed. HashSideBySide already walks the runs in pieces sized to stay in cache, so each piece boundary is a natural point to hand the hash thread more work. I give HashSideBySide an optional std::function<void()> afterPiece, defaulted to empty so other callers are unaffected, and call it after each piece when it is set. The header needs <functional> and the updated comment.

HashInputs then collects the feeds into a list first and pushes them on as room appears between pieces, probably from one thread only. Things to check: anything still unfed after the last piece must be fed; the per-piece callback cost should stay small; and the whole-file MD5 must come out identical to what it is today.